The main window's public interface mixes naming styles. Some plain helper methods use an initial capital (ActiveDocument, ChildForms, MenuItem, FindAgain, RecoverDocuments and similar), while others beside them, like menuHandler and standardButtonHandler, start lower-case. The free helpers used throughout the program have the same mix. Callers have to remember which style each method uses, and new code keeps adding to the confusion. Ordinary helper methods and functions should follow one lower-camel-case convention, and every caller should be updated to match. Nothing the program does should change.

In the frmMain header, the accessors and helpers are in PascalCase: ActiveDocument, ChildForms, DocumentCounter, MenuItem, OpenAtStartup, OpenLinkWindow, Journal, RecoverDocuments, FindWindow, FindAgain, and the private QueryExit. Their neighbours menuHandler, standardButtonHandler, applyBounds and toggleBar already start lower-case. I'm bringing these members into line with lower camel case. I'm leaving ActiveForm, NewDocumentWindow, Load, MDIForm_Load and the underscore event handlers as they are for now. Those are a separate question, and renaming them would widen the change.

One knock-on matters inside this class. The private toggleBar takes a parameter called menuItem. Once the public accessor is itself called menuItem, that parameter would hide the member function in toggleBar's body, so any call to menuItem(...) there would fail to compile or read wrongly. I'm renaming the parameter to itemName and checking the body so it uses the new name everywhere. Since this is only a rename, behaviour must stay the same: the inline bodies of documentCounter, menuItem and journal keep returning the same members.

Every caller has to follow. In the .cpp, Load queues the recovery step through a member pointer, so that reference must become &frmMain::recoverDocuments. The file-command helpers use activeDocument. The document test helpers use menuItem, activeDocument and childForms. I'm renaming those test helpers and the file-local helpers to the same style at the same time. The free functions they call, such as parseNumber, parseInt16, appName, kindOfPath, readDocumentFile, saveDocument and askSaveFileName, are declared elsewhere, so their declarations need the same renames. I still need to search the project for any remaining uses of the old names. No new test is needed: a clean build, with the existing document and menu tests passing unchanged, shows the rename is complete and behaviour is unchanged.